When the wave-file converter, or something underneath it such as a chunk reader or an allocation, throws while CWaveFileIo reads or writes a file, the exception escapes ReadWaveFile and WriteWaveFile and reaches the caller. Callers expect a plain answer: null for a failed read, false for a failed write. The I/O front end should contain these failures. It should log a line naming the file and the error, return null or false, leave LastFormat empty, and leave the file on disk untouched. A single bad file or a failing converter should not crash the application.

Right now ReadWaveFile resets m_lastFormat, opens the file, runs the converter and returns the wave. WriteWaveFile checks the format against m_fileFormats, converts and writes. Expected failures already come back as null or false, and some of them are logged through LogLine. Anything the converter or the chunk code throws, such as std::bad_alloc or a converter's own std::runtime_error, passes straight through both functions. Callers are written for the null/false convention, so a throw bypasses their handling.

My plan is to make both member functions function-try-blocks that catch const std::exception&. Each catch logs through a new helper and returns nullptr for a read or false for a write. The helper sits next to LogLine and writes the message, the path, ": " and what(), then flushes the logger. A function-try-block covers the whole body without re-indenting it, and the path parameter stays in scope inside the handler. The other option is a try/catch around each converter call, but throws can also come from the chunk readers and from allocations in several places, so one outer catch is simpler and misses nothing. I catch std::exception only. A blanket catch(...) would hide things that are not errors of this kind.

A few edge cases need care. m_lastFormat is reset at the start of each body, and a write only sets it to the format on its success path, so it stays empty after a caught throw from a write. In the write path the conversion happens before the output is produced, so a throw from CreateRiffWaveDtoFromWave should leave the existing file byte-for-byte the same. I still need to check that the output stream is not opened before the conversion. The text from what() for bad_alloc depends on the library, and libstdc++ gives "std::bad_alloc".

For the test, I'll add a throwing flag to the fake converter. The RIFF read throws runtime_error("converter failed") and the RIFF write throws bad_alloc. The test should check that the read returns null and logs exactly "Cannot read the file.: <path>: converter failed". It should check that the write returns false and logs "Cannot write the file.: <path>: std::bad_alloc". Finally it should check that LastFormat is the default and that the file's bytes are unchanged.